Every caller that needs the Analysis page reaches into Program with the generic program.State<AnalysisPage>(), and the window keeps its own private PageOf helper for the same thing. There should be one declared way to get the program's analysis page, shared by the window, the command line and tests.

Today the header says the page lives in Program and is reached through program.State<AnalysisPage>(). Callers repeat that template call: the Analyze and file-choice handlers, the coherence handler, the correlation captions and results, the frequency graph code, the analyse, fgraph and correlate commands, and the test fixture. The Qt tab wraps it in a local PageOf. I want a single named accessor next to the AnalysisPage declaration, with a forward-declared Program so the header does not need to include Program. A plain free function like this could probably also replace the p.State<DisplayState>() call in the analysis code.

I declare it in the header and replace each State<AnalysisPage>() call site. I drop the tab's PageOf and rewrap the longer lines. The definition still has to be written somewhere and should probably just return p.State<AnalysisPage>(). Behaviour stays the same, so the existing tests, which reach the page through Page(), should pass as they are. A test could check that two calls return the same object.